The workbook tests have grown into more slots and longer code than their checks need. One slot covers only the empty export. The alarm export sits in a slot of its own. One save sequence is written out twice. The row insert binds seven values one call at a time. The failure test also checks a missing folder twice, once through the helper and once through a model export. I want the file shorter and easier to read, with fewer slots, while every behaviour it pins down today is still checked. Neighbouring test files are being tightened the same way.

In `helperFailuresKeepTheOldFile`, two scoped `Workbook` objects save "first" and then "second" to the same path. The test then checks through `PythonScript::dumpWorkbook` that the first row reads "second". A `nowhere` workbook under "missing/folder" expects the "Cannot write the workbook" warning, a failed `save()` and a non-empty `errorText()`. After that, a path under a regular file is tried. Last, `TableModelDevData::saveAs` to "no/such.xlsx" expects the same warning and a failure, and a directory listing must still show only "kept.xlsx".

The missing-folder case is checked twice: once on the helper directly and once through the model export, and both expect the same warning. I plan to drop the direct `nowhere` check and keep the export check. The one thing only `nowhere` proves is that `errorText()` gets filled, so I move that assertion onto the `denied` workbook under the plain file. The comment above the model-export block then has to speak of a missing folder or no local file. It probably covers a check further down that passes a non-local URL; I should confirm that before I settle on the wording.

The two save blocks differ only in the title. A loop over "first" and "second" keeps both things that matter. Each `Workbook` is built and destroyed in its own iteration, as the scoped blocks did, and the second save still replaces the existing file. The dump assertion stays as it is.

The `emptyExportHasTitlesOnly` slot needs no data of its own. It uses a model that is never selected, saves it to a local-file URL whose name has a blank and a "ü", checks the layout with seven columns, and expects the title row only. I fold it into the start of the alarm slot and rename that slot `alarmAndEmptyExports`. I keep a separate `TableModelDevData` and a separate file name, so the alarm export's own model and file do not interact with it. The empty model is never selected, so it should have no rows whatever the database holds. One ordering point matters. The listing in the failure test expects only "kept.xlsx", and it runs before the merged slot as it did before, so the "export ü" file still cannot show up there.

In `exportWritesEveryRowOfADay`, the loop that fills a day of samples calls `addBindValue` seven times per row. A range-for over a `QVariantList` binds the same values in the same order: the timestamp string, 229.96, the varying output voltage, `i % 101`, 50.0, 13.456 and 25.0. I keep `i % 101` an int inside the list so it still goes in as an integer, matching the load check at the end of that slot.

The private slots declaration has to lose `emptyExportHasTitlesOnly` and rename `alarmExport`. After the change, the tests should still pin down several things: a second save replaces the first, and a failed save gives the warning and a non-empty error text. An export to a missing folder must fail and leave only "kept.xlsx" behind. An unselected export must hold only the titles under an awkward file name. The full-day export must still give the same first and last rows. Nothing is added beyond this regrouping.